The effects test slide has no emphasis effect that changes an object's colour, so nothing checks how a fill-colour emphasis is handled. A click that turns box C's fill blue over 2 seconds should be added as the slide's last step. It matters because a recolour is the one effect where the object looks different at the end than at the start, and that path currently goes untested.

The slide that effectSlide() builds currently has the steps for A through E plus a final click that fades in the second paragraph of a text. None of them changes an object's colour once it is on screen. A fill-colour emphasis is a different kind of case: probably the importer has to capture a second picture of the object in its final colour, not just the one it starts from. I add one more click group at the end with an ooo-emphasis-fill-color effect targeting C. Its body is an anim:animateColor lasting 2 s, holding at the end, on fill-color, interpolating in rgb. The target colour goes into a named constant, effectRecolour (0x0000ff), formatted as six hex digits, so the test can check for the exact same value. The comment above the function also gets the new step.

On the test side, the slide now has 9 states instead of 8. The new step's "under" page is New, and it is listed as an Emphasis effect on click with a duration of 2. The test should require that only a preset ending in "color" has a sprite-after page. That page should draw nothing outside C's rect and show effectRecolour at the centre. The state's own page should also show that colour at C's centre, which confirms the recolour holds after the effect ends.